The condition check marks lines "错误" (wrong) even when the filter itself would keep the draw. Today, an indicator condition with an empty value list is reported wrong. So is a self-set or tail entry with no counts, and so are custom indicators from the first valueless entry onward. The filter treats all of these as not applied and rejects nothing. The check should report them as right, so that a "right" verdict always means the filter keeps the draw. Otherwise users get misleading reports, especially with files loaded from disk.

The checker evaluates every configured condition literally. For an indicator slot it calls contains(v.values, ...). With an empty list that can never be true, so the line comes out wrong. The self_set_ok and tail_ok checks compare a count against e.counts, which has the same flaw when counts is empty. For custom entries, the constructor compiles and evaluates every entry's formula. custom_ok then demands r.ok together with membership in e.values. But the filter treats empty lists as not applied, and it stops its custom checks at the first entry without values. The checker diverges from that, which breaks the invariant that right means kept.

The fix is to mirror the filter. An empty values list or an empty counts list returns true. In the constructor I stop at the first custom entry whose values are empty, so custom_ holds only the entries the filter actually asks. custom_ok and custom_note then need a guard: any index past custom_.size() is right and carries no note. That guard also keeps the lookup into custom_ inside its bounds. An alternative is to evaluate everything and special-case in custom_ok. I reject it because it still runs formulas the filter never runs, and such a formula's error note would show up wrongly.

Edge cases: a valueless custom entry followed by a valid one. The later entry must also come out right, because the filter never reaches it. The existing test expecting "错误 自定义指标2" has to flip to "正确". The randomized comparison against the real filter should add a few cases: occasional empty slot lists, a loaded self-set entry without counts, and a valueless custom entry followed by a real one. It then confirms that right still agrees with the filter keeping the draw.